When the video quality picker in the new-download view is opened, its list rows are cramped compared with the roomy rows on the cards. The open list should use the same comfortable row height as the cards, so the picker feels consistent and is easy to scan and click.

The quality combo box in the new-download view lists the ladder from "Máxima disponible" down to "Hasta 1080p", and it defaults to the last entry. Its popup view probably uses the default delegate or style metrics, which give tight rows. The cards elsewhere have more generous spacing, so the dropdown looks out of place. I want the open list's rows to be at least 28 pixels tall. The cleanest way is probably to set this on the combo's popup view, through an item delegate size hint or a view stylesheet, instead of restyling every combo box in the app. I still need to check whether the other pickers share a helper, and whether the theme code should own the change.

The test in NewDownloadTest::videoLadder should check quality->view()->sizeHintForRow(0) >= 28. That reads the real row height without opening the popup. It needs QAbstractItemView included so the view's API is available. Using a lower bound rather than an exact value keeps the test working when fonts differ.